Before a speed game starts, the board is hidden under a grey cover that only says "Click to start". The player cannot see which level or time limit they are about to play, and the bare words on grey are easy to miss. The cover should show that prompt together with a second line giving the level and minutes, for example "Level 3, 2 min". Both lines should sit on a white panel with a dark frame in the middle of the grey. The tiles must stay hidden, and the status line and speed-game button must behave as before.

Today the scene tests build a `BoardNotice` by position from three strings: the status line, the clock and the cover text. For example, `BoardNotice{"", "2:00", "Click to start"}` gives a bare cover. The covered-board test checks that the client area is plain grey (0xC0C0C0) from the top down to y 270 and again from y 310 to 576. That narrow band is all the cover's words take up today.

The notice is growing. It needs a cover detail line, and the game also wants a level banner, a banner detail and an end-of-game panel. With that many string fields, positional brace initialisation turns fragile: a misplaced string lands silently in the wrong field. So in these tests I reset the notice with `BoardNotice{}` and assign only the fields that matter, such as line, clock, cover and coverDetail. The rest stay empty by construction. The window-procedure tests need a notice in many places and probably want a small helper there. Here only a few tests build one, so plain field assignment reads more clearly. The clock-only test gets the same treatment and sets only `clock`.

For the cover, I want the detail "Level 3, 2 min" under "Click to start", on a white panel with a dark frame centred on the board. The panel is taller than the old band of text, so the grey-only checks move outward. They now cover 0 to 230 above and 346 to 576 below. A sample at (432, 244) must be black, which pins the top edge of the frame in the horizontal middle. I deliberately keep the rest of the panel's geometry unconstrained, so small layout tweaks don't break the test.

The other checks stay: the speed-game button area reads black while the game runs, and the status line stays white when the notice has no line. The first half of the test, "Game over" with a clock and no cover, still expects the tiles to show and the button in its speed-game colour. The drawing code must render `coverDetail` and the framed panel. The other game code that builds covers needs a look so it fills in the level and minutes.